Run journals written by the program's earlier version (Version=1) name the running job's temporary output on a separate PartFile line rather than on the row. After an upgrade, resuming from such a journal does not find that stale partial output, so it is left on disk. The old format should still be read, and the partial output should be tied to the running row so it gets cleaned up.

Today ParseRunJournal reads rows in which each job's temporary output, when it has one, sits in the row's own PartFile field. A version-1 journal instead carries a single top-level PartFile= line, percent-encoded like the row paths (for example %20 for a space), and its rows have no such field. The stale file therefore goes unnoticed when resuming. I want the parser to accept Version=1, decode that top-level path, and attach it to the row whose state is running. Finished rows keep an empty PartFile. Removal probably goes through the same path that IsTempOutputFileName already guards, so only a properly named temporary file is ever deleted.

The test should pin three things. A version-1 journal parses. The done row has an empty PartFile. The running row gets the decoded path "/out/.song a.part.mp3". I still need to check how the parser should behave when a version-1 journal has a PartFile line but no running row; probably it should drop the path rather than guess a row.